When a write is interrupted, because the program is killed or the machine stops, a hidden temporary file is left in the target folder next to the file that was being replaced. Today that leftover is named after the target file, so nothing can tell it apart from a hidden file the user made, and it stays there for good. Leftovers from writers that are no longer running should be recognisable and removable. Files still being written by a live process, and files that belong to the user, must never be touched.

Right now AtomicFile builds its mkstemp pattern as "." plus the target's file name plus ".XXXXXX" in the target's folder. The destructor removes an uncommitted temporary, but that never runs when the process is killed. The leftover looks just like any dot-file, so no cleanup can safely decide it is ours. The cause is the naming: nothing in the name says who made it or whether that writer is still alive.

I'll switch to a fixed prefix, ".vistrel-tmp-", followed by the creating process's pid, a dash and the six mkstemp characters. A parser, ownerOf, accepts a name only if it starts with the prefix, has a non-empty run of decimal digits before the first dash after it, and has exactly six characters after that dash. The digit loop refuses to go on once the value passes 99999999, so an absurd number cannot overflow pid_t. Anything else yields 0 and is ignored. The cleanup function walks only the given folder, not below it. It skips anything that is not a regular file, and it removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that case is kept. The cleanup also needs the file's last write to be more than a minute old. The quiet period covers pid reuse the other way round, and probably also a folder shared with another machine, where a local pid check says nothing. Every error is swallowed, per entry or by ending the walk, and the function returns what it actually removed.

A stale-file sweep keyed on age alone would be simpler. But it could delete a slow but live write, and it still could not tell our files from the user's, so I prefer the pid check. With the old name I could have matched the target name too, but that would only work for targets we already know about. The header comment on AtomicFile has to describe the new name, and the new function needs a declaration there. Which callers should run the sweep, probably at the start of writing into an output folder, still needs a look.

Tests should pin down several cases. A file named with the current pid survives. A file with a pid that is known to have ended, and an mtime older than a minute, is removed. The same file with a fresh mtime stays. Names with a wrong suffix length, no digits, or a different prefix stay. A directory matching the pattern stays, and files in subfolders are not visited.